On Windows, when an application is configured with a splash image and the launch then fails (for example, the main class has no proper static main method), the error report can end up hidden behind the splash window. The user sees only the splash and never learns why the application did not start. The splash should close before any failure report appears, so the report is visible. This needs a test that pins it down for the launcher programs and for an install folder whose path is not plain ASCII.

The Windows splash tests already check that the runtime's splash-screen library shows the image before the runtime is created. They also check who closes the splash: the application's main, through the fake runtime's close-splash mode, or the launcher after the run, which is recorded as DestroyJavaVM. Nothing covers a launch that fails after the splash is up. On that path the launcher raises a report, and unless something closes the splash first, the report probably sits behind it. The fix belongs in the launcher's failure path. This file needs a test that holds it there.

For the new test I reuse the SplashRuntime fixture as the existing cases do. I write the PNG under a name that starts with "画像 " and carries the parameter, configure it through vexil.splash.image=${SELF_HOME}\ plus the image, and set VEXIL_FAKE_JVM_FAIL to main. That makes the fake runtime fail the lookup of main. I then check two things. First, showsReport sees the exact text "Cannot find main method in Java class", a newline, and "Looked in Main for static main with signature ([Ljava/lang/String;)V". Second, the recorded lines contain "splash SplashClose" somewhere after the first line that starts with "JNI_CreateJavaVM ". Anchoring the search at runtime creation keeps the test from passing on a close that happens before the runtime exists. The close that matters is the one between the failure and the report.

I use the configuration setting rather than the -splash: option line here. The setting is the form the launcher itself handles, and main never runs far enough to close the splash, so any SplashClose in the record must come from the launcher. If either search fails, the assertion prints the whole record.txt, because the order of events is the thing to debug.

The recording alone cannot prove the ordering against the dialog itself. It shows that the close happens after creation and, by the time the run ends, before exit. The launcher change should therefore close the splash immediately before it builds the report, not in some later cleanup. It should also do nothing when no splash was shown, so that the no-splash cases, which expect zero "splash " lines, keep passing. Closing twice should be harmless, but the failure path should not rely on that.

The debug log on Windows is probably written with CRLF line ends, while expectations elsewhere compare against "\n". So debugLog should pass the file through withLfLineEnds before returning it, and I need to confirm that this helper exists in the test support code. This keeps the WithoutASplashTheLaunchGoesOn expectations independent of the platform's line ends.

The remaining edits in this file and its neighbours only reflow long lines to the formatter's column limit. These cover the configure string, the Case struct comments, the count_if expectation, and, elsewhere, pngImage, the jlink case, isSplashImage, kSplashNoLibrary, and the fake splash library's SplashGetScaledImageName. I let them settle in the same pass so the tree formats cleanly. The fake runtime's header comment also gets the close-splash sentence moved onto its own lines, so that it no longer splits the await-exit-request description. None of this changes behaviour.